The end-to-end window tests send keystrokes and double-clicks to the running program but never check that the input arrived. If the window is not in front, or Windows refuses the input, the test keeps going. Checks that "nothing happened" (Escape, a double-click on a label, a bare letter) then pass without testing anything, and checks that "something happened" fail later with a confusing status message. Each simulated key press and double-click should make the test stop at once, at that line, when the input could not be delivered.

These tests drive the program the way a user would. They call `app.double_click` on label centres and on the background, and `app.keys` for Escape, Alt+L, Alt+S, Tab, Space, Enter and bare letters. Then they sleep or wait for a status string. The calls are plain statements, and nothing looks at whether the input actually reached the window. I am making the input helpers report success, as `click` also will for the error-prompt and service tests. This file then has to act on that result instead of throwing it away.

The problem is worst in the negative tests. `DoubleClickOnTheBackgroundRefreshesAndOnALabelDoesNot` double-clicks five controls and expects the status to stay "Automatic Update is Stopped". `EscapeDoesNothingAndAltLEndsTheProgram` presses Escape and expects the program to be running, visible and unchanged. `AccessKeysTakeAltAndABareLetterPressesNothing` types 'S' and 'L' with no Alt. If those inputs never land, every one of those expectations holds, and the test reports a pass it did not earn. In the positive tests a lost Alt+L or Enter shows up only as "did not end the program" or "did not close" after a five-second wait, which points at the program rather than at the harness.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step in these tests depends on the earlier input. A failed Tab means the focus checks that follow are about the wrong button. A failed double-click on the background means `wait_for_status` just times out. Stopping at the first undelivered input gives one clear failure at the line that caused it. `EXPECT_TRUE` would give a cascade of failures further down. In these test bodies the enclosing function returns void, so `ASSERT_TRUE` is allowed everywhere. Elsewhere a call sits inside a lambda that returns bool, or a fixture helper that returns a `Prompt`; there `EXPECT_TRUE` is the only choice, but nothing in this file is in that position.

One spot needs care: the braceless `if (focused_id(app) != win32::kIdStartStop) app.keys({VK_TAB});`. Putting an assertion macro directly under a braceless `if` invites dangling-else warnings, and it reads ambiguously. So I give it a braced block, and the Tab press stays conditional. The loop in the access-key test asserts every 'S', 'L' and Tab, so a stray failure inside the loop stops it at that iteration. The sleeps and the later expectations stay as they are, because what the program does after each input is unchanged.

Other files change along with this one. The error-prompt and service tests check `click` and `double_click` the same way. The in-process window tests now bring the window to the front and open the window menu as Alt+Space would, instead of sending `WM_INITMENU` themselves. The slow-query test looks at the window while the first query is still running. None of that alters what this file's tests expect of the program. This file only needs the helpers' return values to mean "the input was sent to the window".

The tests should pin down that each of these input calls succeeds before its outcome is judged. If foreground activation or `SendInput` is blocked on a test machine, the run should fail at the first `ASSERT_TRUE` on an input call. That includes a run where another window holds the focus. Neither a silent pass nor a late status mismatch is acceptable. With input delivered, the existing expectations on status text, button text, enablement, focus and exit code stay as they are.